When the dictation key is released while the sound server or our capture thread is running behind, the end of what was said gets lost or lands on the wrong side of the release. The release mark is placed where the drained samples happen to be at that moment. Any audio that was recorded before the key went up but has not reached us yet is cut off or counted as coming after the release, so the last word is dropped. The release should sit where the audio recorded before it actually ends, even when that audio arrives late.

Today stop_recording takes the slot, the time and the pressed position, but not the controller. It sets stopped_at and calls session.should_stop right away with the pressed position. So the release mark is wherever the drained sample count stands when the key goes up. With PulseAudio, a busy server or a capture thread that falls behind still has recorded samples in flight at that instant. Those get cut off or counted as after the release, and the final word disappears.

My plan is to let the stream itself say where the release is. Capture gets mark_release, which asks the InputStream to report when it has handed over everything recorded before the release. It also gets past_release, which says how many of the drained samples come after that point, and which stays empty until then. The controller's stop then defers instead of stopping. It waits only while the input is alive and the buffer has room, remembering the pressed position and the time it asked. A settle step runs each turn. It computes the position as the sample count minus past_release, capped by the pressed position, and then calls should_stop.

I could just wait a fixed delay after the release, but that guesses at latency and is still wrong under load. Waiting has to be bounded, though. If the input dies, the buffer fills, or RELEASE_AUDIO_LIMIT passes, the release falls where the samples are now, with a warning for the timeout. The test input has no stream at all. In that case the release is where the drained samples were when the key went up, and each new dictation's mark starts afresh. The three calls in stop_rules and finish_recording now pass the controller along.

Tests should pin this down at three levels. A fake stream reports the release by hand, checking that samples still in the channel count as before and later ones as after. The controller rig holds the release to exercise the deferral. In the PulseAudio test, pulse::hold_reading stalls the reader while a tone plays. After resuming, roughly all of the tone's energy should fall before past_release, little should fall after, and the capture should stay alive.